The queue-paper tests cover a queue whose Letter media option is set on the same command that creates it with an A4 driver. That is not what users do. A desktop's printer settings change the media on a queue that already exists. Then the server reports two defaults that disagree: the new media-default, which is Letter, and the driver's media-col-default, which is still A4. The report should follow the choice the user made, Letter, and print inside Letter's printable area. The tests should check that real case, not the easier one.

Right now `letterOptionOverA4Driver` makes the queue in a single `makeQueue` call. It passes `-v file:///dev/null`, the A4 PPD from `writeA4Driver()`, and `-o media-default=na_letter_8.5x11in` together. When everything comes in one lpadmin call, the server probably builds its defaults already agreeing, so the test never sees a conflict. The case that matters is a queue made first with its A4 driver, then changed later. After that change the new media-default says Letter while media-col-default, which comes from the driver, still says A4. If the program believes media-col-default, it prints on A4 even though the user picked Letter. I want the parameterised case to recreate exactly that order of events.

I can reuse `a4Driver(test)` so the queue starts the same way as the plain A4 case. Then a separate step changes it. For that I'm adding a small `changeQueue` helper to the fixture. It runs `lpadmin -p` on `PrivateCups::queue` with the options it is given, and it prints `lpadmin` followed by those options to stdout, like the fixture's other setup output, so a failure log shows the step that was taken. I'd rather not call `cups.admin` directly inside the queue function, because other cases will probably want to change a queue after it's made. I'll also rename the case to `LetterChosenAfterTheA4QueueWasMade`, so the test name says which scenario it covers.

The expected result doesn't change: `letter` paper and `letterArea` margins. What changes is that the test now requires the program to pick media-default over a media-col-default that disagrees with it. The user-lpoptions case stays as it is, and so do the A4, PDF printer and driverless cases. One thing to check is whether the program's media lookup actually prefers media-default. If it reads media-col-default first, this test will fail until that lookup is fixed.